In server mode, when the login loads a large organisation's tree on demand rather than all at once, the device list's search button only filters what is already loaded. A device that is not yet in the tree can never be found by its name or number. Searching by name or number in that case should ask the server for the matching devices and show them with their current state. When the server has no such device, the user should get a warning that asks them to set the query again.

Today btnSearchClick disables the button, runs filter_change and RefreshList, and enables the button again. Its comment says the server and relay modes load the whole tree at login, but that is not true when the organisation's FShow_sub is below 3. In that case the tree holds only what has been loaded, so filtering can never reach the other devices. I will branch on server mode (FType_trans == kTransServer), FShow_sub < 3, a kind of name or number (index below 2) and non-empty trimmed text. In that case a new search_list resets the tree to its root stage and calls load_data_dev_by_kv. Everything else keeps the old filter-and-refresh path, so a fully loaded tree behaves as before.

The tree model reads nodes by pointer, and the server request waits with events running. So I emit tree_changed and call tree_reloaded right after the reset and again after the load. Then the view never follows a stale node. If the load returns a refusal text, I refresh the statistics and show a warning made of that text followed by the "reset_query" message, then return false. On success, the filter and refresh run as usual so the states arrive.

The test should extend the server-mode end-to-end case. With the whole tree loaded, a number search should filter to "no_dev=" plus the text and trigger one refresh. After setting FShow_sub to 0, the same search should leave exactly one device with a non-empty ts_on. An unknown number should record one warning ending with the reset_query message.